Mouse input ignores system metrics in places where real Windows honours them. The double-click check treats two clicks as a pair only when they land within a fixed 2 pixels of each other, whatever the configured double-click rectangle is. Sizing frames are also always 4 pixels thick. Both should follow the system metrics so behaviour matches the host configuration. The mouse-move enabled-window check should also be simplified.

In CookButton, a second click becomes a double-click only if the class allows it, the window, message and elapsed time match, and both coordinates are within 2 pixels of the last click. Windows defines that tolerance with SM_CXDOUBLECLK and SM_CYDOUBLECLK, a rectangle centred on the first click. So each axis should allow half of its metric. I guard with std::max(1, …), but after halving a zero or missing metric still gives 0, so the click must land on the same pixel. Note that integer halving makes a metric of 1 give 0, which means the click must land on the same pixel on that axis. A test should pin a click at exactly half the width as a pair, one pixel beyond as two single clicks, and the x and y axes checked independently. Along the same lines, the WS_THICKFRAME inset in NcInsets should read SM_CXFRAME with 4 as the fallback, as the dialog frame already does with SM_CXDLGFRAME.

In CookMove, the enabled test checks EnabledChain on the target and then again on the window returned by RootOf. I believe EnabledChain already walks the ancestors up to the top level, so the root check repeats work. I still need to confirm that before relying on it. Once confirmed, I reduce the test to "!w || !EnabledChain(*w)". A test should check that a move over a child of a disabled top-level window is still dropped.